When another connection has a read open on the notes database, a write made through Tnotes cannot commit. Such a refused write must look refused. A rename should answer false. Neither a renamed key nor a new text key set by settext should appear in userKeys or systemKeys, and the file should keep what it held. Each failed write should produce exactly one message. Once the reader finishes, the same rename should work normally. Otherwise the lists and the file can disagree, and callers believe a change was saved when it was not.

A Tnotes write has to reach COMMIT before anything has really changed on disk. I suspect the current code checks the individual statements but either ignores a failed COMMIT or updates its cached name lists before the commit result is known. If so, a rename would answer true and userKeys would show the new name while the file still holds the old one. I still need to confirm this in the Tnotes write path and in how TliteDB reports a refused COMMIT. The fix should make a refused commit roll back, leave the in-memory lists alone, and report the failure once through the message channel.

To make the commit fail, I open a second TliteDB on notes.database(), start a SELECT and fetch one row. The unfinished statement keeps its read lock until finish. I also set setBusyWait(20, 1) on the notes connection so the write gives up quickly instead of stalling the test. I could instead cap the file size with setrlimit, as the colour-file test does. The lock is simpler here, needs no signal handling, and models the more likely real cause.

The test runs a rename and a settext against the same held lock. Settext returns nothing, so its check is whether "k" appears in systemKeys. After each write, userKeys must still be exactly "photo.jpg" and systemKeys must be empty. After finishing the reader, the file must still hold "photo.jpg", and the message count must equal the number of writes. Finally, the same rename must succeed and show up in both the list and the file, which proves no transaction was left hanging open after the failures.